When a registered in-process server path points at a FIFO, activation can hang. Opening the file to check it blocks until some writer appears. Such a path should fail at once with CO_E_DLLNOTFOUND and a message saying it is not a regular file, the same way a device path does.

Today the activation checks already reject a directory with " is a directory" and /dev/null with "is not a regular file", both as CO_E_DLLNOTFOUND. The comment I am adding to the test says the file is opened to be checked. A plain blocking open of a FIFO does not return while nothing writes to it, so the regular-file check never runs and the load stalls. The fix probably belongs in the loader's validation. I think it should either stat the path before opening it or open it non-blocking and then fstat the descriptor, so a FIFO reaches the same "not a regular file" branch as a device. I still need to look at how the loader opens the path now.

In the test I create a FIFO named fifo.so with mkfifo inside the temporary directory and register it under a new CLSID. I add a case that expects CO_E_DLLNOTFOUND and a message containing "fifo.so is not a regular file". The key point the test pins is that the call returns at all instead of blocking forever.